This source file no longer matches the project's automatic formatter output. Several long calls and initializers are wrapped by hand in a way the formatter would lay out differently: the `firstNonFinite` and `untouchedFreeRecords` calls, the `scalarNames` array, a status line printed to `std::cout`, and a one-line `for` loop in `soak`. Running the formatter over the file therefore produces a diff, which adds noise to reviews and breaks any format-check step. The file should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The code in `nonFiniteField`, `inconsistentRecord` and `soak` works as it is. It scans the world's tanks, shells, muzzle smoke and other tables for non-finite floats, checks that free records are left untouched, and prints a status line at the start of a soak run. The only problem is layout. Several statements are wrapped by hand in a way the project's formatter does not reproduce, so running the formatter over this file yields a non-empty diff. I want to reach the formatter's fixed point and keep every token the same.

The mismatches come in a few kinds. In `nonFiniteField`, the "tanks" and "muzzleSmoke" calls to `firstNonFinite` align their arguments after the open parenthesis. The formatter prefers to break right after `firstNonFinite(` and indent the arguments as a block, which packs the member-pointer and name lists more tightly. The "shells" call already fits the formatter's layout and stays as it is. `scalarNames` is a flat list, but the `scalars` array just above it is laid out in aligned columns, and the formatter wants both laid out the same way. In `inconsistentRecord`, the lambda that is the last argument should open on the call line with its body indented, and `.empty()` then joins the closing parenthesis. In `soak`, the `std::cout` chain breaks at a different `<<`, and the long one-line `for` over `tb::kShellCount` goes past the column limit (probably 120, judging by line lengths), so its body moves to its own line.

I could instead wrap these lines in formatter-off comments to keep the hand layout, or change the formatter configuration. Both would spread exceptions through the codebase and leave the style check fragile. The hand layout also gives nothing worth keeping: the parallel member-pointer and name lists in `firstNonFinite` stay readable either way. So the simple fix is to let the formatter decide.

I need to be careful that nothing but whitespace moves. The pairing between each member pointer and its name string in the `firstNonFinite` calls must stay in the same order, because the error messages depend on it. The order of `scalarNames` must still match `scalars` index for index, or a non-finite `teamBalance` would be reported under the wrong name. The `279.0f` threshold in the shells lambda and the `active` transition counted into `result.shellsSeen` must be kept exactly. I'll read the before and after token streams to confirm they are identical.

Other files may have drifted from the formatter in the same way and would probably get the same treatment at the same time. That needs a look across the tree, not assumptions. Nothing else needs to change for this file: no declarations, no includes, no call sites.

For verification, the key check is that running the formatter on the file after the change produces no further edits, so the result is a stable fixed point. Beyond that, the build should succeed unchanged, and a soak run with a fixed seed should print the same start line and report the same counts as before. That confirms the reflow did not touch any logic.